The plot's mark code still hard-codes how each equation is drawn: a light-red line for equations 1 to 4 and the unset case, three dots at doubled coordinates for Emden, and a line to (4x, y) for Cosmos. Now that an equation carries its own description of how it is drawn (a line or dots, scales, and curves with their colours and exponents), the marks should follow that description. Then any equation, built-in or new, draws correctly without editing the plot code. The built-in equations must draw exactly as they do today, including the fast path the run uses for common samples.

Today the header works from the solver::Equation enum. sampleMarks takes the equation and a single n. lineEnd multiplies x by 4 only for Cosmos. emdenFirstPosition doubles both coordinates. emdenPowersCannotFail checks y in (0, 1] and n >= 0, and that is what lets the run sink skip Emden's later dots off-screen. Every one of these encodes one particular equation. With the equation now a struct that has a drawing (mark kind, xScale, yScale) and a list of curves, these helpers no longer have a Kind to switch on. So the code has to be driven by the data.

I will replace the helpers with general ones. sampleMarks takes the whole RunParameters, because it needs both the equation's drawing and the parameter values that supply the exponents. A line drawing adds one LineTo at firstPosition in the first curve's colour. A dotted drawing places one dot per curve, stopping at the list's capacity and at the first fault. The first curve plots y itself. A later curve plots y raised to a parameter value, optionally plus a constant, or plots y directly when its power index is negative.

Each dot's coordinates are still computed only after the previous dot is placed, so a pow with no value leaves the earlier dots drawn. A small scaled helper returns the value untouched for a scale of 1 instead of multiplying. Likewise curveValue skips the add when plus is 0, which avoids extra checked operations on the common path. Emden becomes xScale = yScale = 2 with exponents n and 1 + n, and Cosmos becomes xScale 4, yScale 1. I could have kept emdenFirstDot as a separate entry point, but firstPosition covers both the line's end and the first dot. Removing it keeps a single code path that the inline sink and sampleMarks share.

The skip-the-powers shortcut becomes laterDotsCannotFailBelowOne(p), which depends only on the run, not on y. It returns false for line drawings. It also returns false if yScale is too large for a value in (0, 1] to stay within single precision (I bound its magnitude at 1e30, which also rejects NaN), or if any later exponent is negative, NaN or infinite. The y range check presumably moves into the sink's dotSample, which evaluates this once in its constructor. That part needs a look so that y > 0 && y <= 1 is still tested per sample.

Other callers need updating: the run sink drops its Kind, m_eq and m_n and keeps the drawing and colour, and the tests build RunParameters from Builtin values. A test should pin down that every built-in still produces the same marks, positions and colours as before. That includes Emden's three dots and their colours, Cosmos's 4x abscissa, and a power fault that leaves the earlier dots in place.